The scripted test double for dialogs is compiled into the production dialogs code, and includes rely on flat names that only resolve through a pile of include paths. Test-only code should stay out of the shipped program. Every include should say which area of the tree (core, ui, tests) a header comes from.

Right now the dialogs header declares both DialogosQt and DialogosGuionados, and its source implements the guionados methods next to the real Qt ones. That puts queues, recording lists and QList/QQueue includes into the program for nothing. I am moving the scripted class into its own header under tests/ui, inside tildora::pruebas. That matches Entorno, which already lives there. The dialogs header keeps only the interface and DialogosQt, and its comment now speaks of "a scripted one" in general terms. The method bodies still need to be rebuilt in a test-side source file, and that file has to be linked into the UI tests and the timing tool.

In this UI test file the includes become root-relative paths like core/textos.h and ui/seleccion/frmelegirficheros.h. I also add a using-declaration for pruebas::DialogosGuionados so the existing unqualified uses still compile. The build's include directories probably need a look so the tree root is on the path. The tests themselves should behave exactly as before.